Several sources in the project are out of step with the agreed formatting style. Some lines run past the column limit: long function signatures, lambdas assigned to members, and long calls. Constructor initializer lists use trailing commas where the style wants leading ones, and chained ternaries are misaligned. The wanted outcome is for these sources to reformat cleanly, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, makeKillExecutor keeps its whole parameter list on one line, just past the column limit. In makeMonitorScanner, the reconcile lambda has its body on the same line as the assignment, and the watchExit capture list and trailing return type also share one long line. This is purely a layout problem. The same issue probably appears in other files too: the KillExecutor and AgentInstanceScanner constructor initializers, the message ternary in executeKill, and long sendSignal and sleepFor calls. I apply the formatter's breaking rules rather than hand-wrapping, so the result stays stable on rerun. That means parameters aligned under the opening parenthesis, lambda bodies moved onto their own lines, the capture list split where the formatter splits it, and leading commas in initializer lists.

Nothing semantic moves. The captures stay scanner and processTable. The reconcile forwarding, the watch opened first and then the liveness check, and every argument stay exactly as they are. Test files get the same treatment, including the Rig setup lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.